The Icecast playback test that checks each new stream title is reported in turn is timing-dependent. It changes titles on a fixed wall-clock schedule and hopes each one is read before the next replaces it, so on a slow or loaded machine the first title can be missed and the test fails for no real fault. It also waits for audio without checking that any arrived. The test should confirm each title in order, checking each only after the one before has been seen, and should fail clearly if audio never plays. Flaky stream tests hide real regressions.

The test currently runs one loop with a 40 second deadline. Every 2500 ms it pushes the next title to the server. On each pass it reads the count of WM_PLAYER_STREAM_TITLE messages, and when that count has grown it asks PlayerGetStreamTitle for the current title and records it if it differs from the last one. It sleeps 20 ms between passes. Afterwards it checks that both titles are in the recorded list and that the first comes before the second. It then polls until the captured audio reaches 3000 ms or a 10 second deadline passes. It never asserts that the audio arrived.

The flakiness comes from tying the title changes to a clock rather than to what the engine has reported. The 2500 ms gap assumes each title reaches the reader within a metadata interval. If delivery is slower, "Second Song" is already current when the message for "First Song" is read, and "First Song" never gets recorded. Since the engine reports only the current title, a lost title cannot be recovered afterwards. The fix is to make the sequence event-driven. For each title I note the current message count, set the title on the server, and wait until the count has grown and PlayerGetStreamTitle returns exactly that title. Only then do I move on. The order is then guaranteed by construction, and the separate find-and-compare checks go away.

For the waiting I use the shared test::Eventually helper from tests/support/waiting.h. That is the same thing the TLS stream tests, the playback tests and the reader tests move to in place of their own WaitUntil loops and sleeps. I give each title 20 s. Streaming <thread> is no longer needed here. One edge case is a block already in flight that still carries the old title. It can bump the message count while the title is still stale, but the predicate also requires the title to match, so polling simply continues. I stream the title into the failure message so a timeout says which title was missed.

For the audio, a plain poll becomes an EXPECT_TRUE on the captured length passing 3000 ms, using Eventually's default limit. A stalled pipeline then shows as a failure instead of being ignored. The stop-promptness check after it stays as it is. The test should pin down that each title is reported and readable in order, that at least 3 s of audio plays, and that stopping still takes under 500 ms.